The headless tests pin only one seeded game of one kind. Nothing shows when a rule change or a change to how Easy, Normal or Hard computer players choose quietly alters whole games. Some narrow strength tests for deals and building are also being dropped. I want a check that plays many seeded games and pins their totals, so any such drift shows up as a failure. The games should mix player counts, all three strengths, seats taken by persons, and auctions on and off.

The existing headless test, ASeedGivesAFixedGame, shows that one seed gives a fixed game. A single game never reaches most of the strength-specific choices, and it never covers human seats or auctions. I will play 30 games, each a ComputerTable built from SeriesSeed(7, i). The player count cycles as 2 + i % 5, and auctionOn alternates with i % 2. Each seat's strength rotates through Easy, Normal and Hard by (seat + i) % 3. Some seats become persons when (seat + i) % 4 is zero, but never seat 0. In a headless run the computer's rules answer for those persons, and they vary the play a little, which widens what the test covers. Pinning one summary vector is simpler than pinning every game.

The summary sums turns, houses built, deals, bankruptcies and auctions from HeadlessStats, plus a count of games that do not end within Run(3000). After that come wins by seat, sized by kMaxPlayers. Wins are counted only when the game ends, as each seat not bankrupt. That way a game hitting the step limit adds to the unfinished count instead of handing out false wins. The expected vector comes from the current rules. Any future change to rules or computer choices will move some figures, and whoever makes it must update the numbers on purpose.